When a counter is reserved through Get_Consecutivo, the seed value in the upsert into Folio_Tabla and into Consecutivo is written as a bare number, while the counter itself is returned as text. The seed should go into the statement as a quoted text literal. Then both tables get the same kind of value, and the SQL stays consistent with how the rest of the layer passes values.

Today Get_Consecutivo sends three statements. The first upserts Folio_Tabla with VALUES('Poliza', 1). The second reads the current maximum with SELECT CAST(... MAX(CAST(Pl_Numero AS INTEGER)) ... AS TEXT). The third upserts Consecutivo with the seed 1. Each upsert returns CAST(... AS TEXT) AS Ultimo. So the values read back are text, but the seeds are spliced in as raw numeric literals. I think the seed is probably built from a string elsewhere and then emitted unquoted. I want it to go through the same quoting as the other values, such as 'Poliza' and the doubled-quote key 'Pl_Ejercicio = ''2024'''. Then Ft_Ultimo and Cn_Ultimo always get a '1' text literal.

I am leaving the ON CONFLICT ... DO UPDATE SET ... = MAX(x + 1, excluded.x) part alone. It still needs a check that MAX comparing a stored value against a text excluded value behaves as intended under the columns' declared affinity. If those columns have numeric affinity, the '1' is probably coerced and the comparison stays numeric. I should confirm the schema before relying on that, and check whether other backends or callers build this statement too. In DatabaseHostTest, ACounterIsReservedByOneStatement should pin down the exact statement text, with both seeds quoted, in the recorded order.